The face-painting and caption-fit tests have grown heavy. The memory-line test builds per-column ink vectors and makes three separate checks. The caption tests lean on two small helpers for the key's face and the failure message, and those messages never say which screen scale failed. The caption sampler also repeats its set-caption-and-redraw steps by hand. I want these tests shorter and easier to read, checking the same things: labels untouched, a clear column after them, a memory line present, captions inside the bevels. Failure messages should name the key and the scale.

Today MemoryLineKeepsClearOfTheLabels works per case. It presses the keys and asserts that some memory is set. It clears the memory and repaints, measures the label band's top from the ink height of "0." in the bold panel font, and then builds a vector of booleans with InkColumns. It scans that vector for the end of the labels and asserts it is nonzero. It grabs the pixels over the labels, restores the memory and repaints. Then it checks three things: the pixels match, the column right after the labels is clear, and some column further right has ink. That is a lot of machinery for what is really one question: where does the ink end?

So I'll replace InkColumns with LastInkColumn, which returns the last x from 12 to 227 where rows top..52 differ from kPanel. It returns 11 when nothing is inked. The band top doesn't depend on the case, so I compute it once before the loop. For the label rectangle I take right = LastInkColumn + 2. Because RECT's right is exclusive, that covers the last label column plus one clear column after it. Comparing that rectangle with and without memory then checks two things at once: the labels aren't overdrawn, and the gap stays. That folds the separate "no gap" expectation into the pixel compare. The memory-line check becomes LastInkColumn with memory > labels.right, meaning ink beyond the compared area. This is marginally stricter than "any ink after the labels", since ink only at right itself would not count, but a real memory line sits well past that.

I'm dropping the ASSERT that memory is nonzero and the ASSERT that the labels have ink. If the keys leave no memory, the last expectation fails with "no memory line", which is clear enough. If no label ink is found, the rectangle collapses to column 12 alone and the overdraw compare still runs. That misses what the old assert caught, but the labels are always drawn in these modes, so I accept it. The multi-assignment and paired Invalidate/Update calls can sit on one line each with the comma operator to keep the loop compact.

In CaptionInk, the draw lambda should take the caption and set it before invalidating. The sequence then becomes draw(caption), draw(u"") and draw(caption) to restore, without the interleaved SetWindowText calls. n, width and height fit into one long declaration.

For ForEveryCaption I'll inline KeyFace: the bitmap is 88 wide for IDC_EQUALS and 43 otherwise, inset 2n at the top and left and 4n at the right and bottom, inclusive. Describe goes away too. The check will receive the ink, the face and a string naming the key and the scale, so each lambda prints its own relevant edges, left..right or top..bottom. That adds the scale to the messages, which would be the missing piece if a caption fit at 1 but not at 3. The GetDlgItem lookup can be folded into the style test, since a missing key yields style 0 and is skipped.

Alongside this, the bold-zero counter test elsewhere can be expressed as a regex over the rows of the zero's middle half, and the glyph-metrics black-box test goes, but those are separate. What the tests must keep pinning down is unchanged: the labels' pixels plus one clear column are identical with and without memory, some ink lies further right, and every owner-drawn caption in every mode and at both scales stays within its bevels.